An effect window that the user moved, closed and reopened does not come back where they left it. It opens centred again as if it had never been shown. The saved window position should be honoured on reopening, so users don't have to drag the window back every time.

boundsInState reads the bounds out of a window state text. It splits the text on spaces and drops a leading "fs" token if the text starts with one (case-insensitively). It then requires exactly four tokens before it returns x, y, w, h. The framework's state string may carry more than the four bounds: frame sizes can follow them. In that case the exact count fails, the function returns an empty rectangle, and the window falls back to being centred. The fix is to accept four or more tokens and read only the first four, which are the bounds. Texts with fewer tokens still come back empty. I'd rather do this than try to strip or match the trailing frame fields, because their shape belongs to the framework and may vary.

The test should pin the round trip. After moving the window to 40,70 and closing it, the stored state text should begin with "40 70". It should also wait until the closed window is actually gone before reopening, since the user's next click comes only after that. The reopened window should then land where it was moved.